Sorting the extracted output lines still moves whole strings around. The collator-key path builds a second vector of strings, and the weight-table path shuffles strings in place through permutation cycles. For large downloads this costs memory and time. The output lines should stay in one compact store and be sorted by reordering lightweight references. The order must stay exactly what it is today for both sort strategies.

Today SortLines and SortByWeightTable take a std::vector<std::string>&. The collator path builds LineSortKeys from those strings, computes an order, then moves every string into a fresh vector. The weight-table path sorts PrefixEntry records and then runs PlaceLines, which walks permutation cycles and marks done slots with the kPlaced sentinel. That sentinel is why kMostLines is UINT32_MAX - 1. I'm switching RunContext::OutputLines, both sort entry points and LineSortKeys to a line list whose entries are references (data pointer plus size) into shared storage. Sorting then just permutes the reference vector, so PlaceLines and kPlaced go away and kMostLines can be UINT32_MAX. In the weight-table comparator, the shortcut for "same line" becomes a comparison of the entries' index rather than their data pointer. With references into one buffer, pointer equality is probably no longer a reliable identity (empty lines, for example), and index equality is exact.

The callers in tests and the output writer need updating: they wrap their vectors in the list and read results back through Strings(). In this test file, the Sorted helper now takes the lines by const reference and returns the list's strings. The two-cores test keeps the original vector const so it can build the expected order by index from LineSortKeys over the list. It then sorts the list through SortLines and checks that the result equals that expected order. Its 60000 records exceed kWeightTableLines, so the automatic choice goes through the weight table and the parallel partitioning. That is the equivalence the test must pin down.